When a single staged editable configuration both changes an array's spare drives and turns a new logical drive into an LU cache paired with an existing drive, nothing checks that both settings reach the controller and can be read back. I want that combined case covered. After the commit and a CDA re-initialization, the array's spares should match what was requested. The new drive should report as a cache drive and keep its pairing and cache line size.

The existing ExistingDriveStepsHost tests exercise post-configuration settings one at a time, and the nearby error cases check that nothing is sent at all. What is missing is a round trip in which __VK_CommitEditableDrivePostConfigurationSettings applies a spare change and an LU cache pairing in the same pass. It then has to leave editable_configuration_commit_errors at zero, and the data must survive VK_DestroyEditableConfiguration followed by VK_ReInitializeCDA. If the spare writes and the cache writes clobber each other, or the commit order makes one of them fail, the current tests probably would not catch it.

I will stage TwoArrays() and set array 0's spares to drive 5. Logical drive 1 gets kEditableLDNewDrive plus kEditableLDLUCache, and I point lu_cache_ld_number at 0 with a 128-block line size, policy 1 and algorithm 1. After committing and re-initializing, I collect the spares with VK_EnumerateArraySpareDrives, starting from and stopping at kInvalidPDNumber, and expect exactly {5}. That checks both presence and the absence of any extra spare.

The cache side needs care. The simulated controller probably stores the pairing only on the cache drive's record and leaves the data drive without LU cache bits, so I can't check it from drive 0's side. I will assert that the low nibble of VK_GetLogicalDriveBasicInfo for drive 1 is 2, meaning a cache drive. I will also assert that drive 1's live record has lu_cache_other equal to 0 and lu_cache_line_blocks equal to 128. A comment will say that the read-back relies on the cache drive's record. Policy and algorithm are not asserted.